Cancelling a connect to a network device that never answers does not end it. The user must wait for the full connect timeout. A user's cancel should stop that wait promptly. This must also hold when the connect goes through the multi-device finder, which routes it to a per-kind slot.

Today `multi_device_finder::connect` checks `descriptor.finder_index` against `slot_count` and for an empty slot. It throws dc_exception "Invalid connection index selected" with where "connect", and otherwise hands off to the slot's `connect`. The connection handler is about to call an interruptible connect on whatever finder it holds, and that will usually be this multi finder. If I relied on the base class default, which just calls `connect`, the hook would be dropped at this layer. The network slot underneath would then never see it, and a cancel would still wait out the timeout. So the multi finder has to override `connect_interruptibly`. It repeats the same index and empty-slot checks with the same message and where, and forwards both the descriptor and the hook to the slot's own `connect_interruptibly`.

I keep the validation identical so that callers see no difference in errors between the two paths. A test should use fake finders in slots 0 and 4 to pin down that index 4 reaches only slot b's interruptible connect, not its plain connect. It should also check that an empty slot throws dc_exception.